The white-space helpers (trimming the start, trimming both ends, and collapsing runs of white space) are slow on ordinary text. They decode every byte as a Unicode code point and then do a property lookup, even though nearly all subtitle and title text is plain ASCII. Trimming the end is the worst case: it walks the whole string forward just to find where the last non-space character ends. These helpers run on hot paths such as search and indexing, so they should be much faster on ASCII. They must give exactly the same results as now, including for non-ASCII white space.

Today `trim_white_start`, `trim_white` and `collapse_white` all call `next_char` and `is_white_space` for every character, whatever the byte. `trim_white` is O(n) in the full length of the string. After trimming the start, it walks forward from position 0 and remembers the end of the last non-white character. So one trailing space on a long string still costs a decode of every code point. Meanwhile the search side is being tuned with memmem and pre-lowered text, so these per-character decodes probably show up as a noticeable share of the remaining cost.

My plan is a byte fast path. Any byte below 0x80 is a complete ASCII character, and I check it against space and the range 0x09–0x0D, which covers tab, newline, vertical tab, form feed and carriage return. That should agree with what `is_white_space` returns for ASCII, but I should confirm it, for example for 0x1C–0x1F, which some Unicode white-space definitions include. Anything else goes through the existing decode.

`trim_white` then scans backward from the end. For a non-ASCII trailing byte, I step back over at most three continuation bytes using `is_cont`. I decode from that point and accept the character only if the decode ends exactly at `end` and the result is white space. If the bytes are malformed, so the decode doesn't land on `end`, trimming simply stops, which is the cautious choice.

`collapse_white` needs the same fast path. It also pushes a single byte directly instead of appending a one-byte substring.

Tests should cover:
- ASCII-only strings;
- strings that are all white space;
- empty input;
- non-ASCII white space such as U+00A0 and U+3000, at both ends and in the middle;
- multibyte non-white characters at the end, which must survive;
- truncated or stray continuation bytes at the end.

For each case the output should match the old forward-decoding behaviour.